Printing several copies of a sheet to PDF makes the file much larger than it needs to be. Every copy stores its own bitmap of each face, even when that face looks exactly the same on every page. Identical face bitmaps should be stored only once. Faces that really differ, such as numbered labels, must still be stored per copy.

Right now renderBand paints each band into a QImage and draws the part given by "keep" onto the page with drawImage, passing a source rectangle. Every copy calls this again and builds a fresh image. As I understand it, Qt's PDF engine can only reuse an image object when it gets the same image data again, so each copy's faces probably end up as separate image objects. My plan is to remember the last image drawn at each keep rectangle, keyed by its left, top, width and height. When the new band compares equal, I hand back the cached QImage itself. I copy out the kept part first so that what I compare and draw is exactly the placed pixels, and I drop the source-rect form of drawImage. I prefer comparing pixels over guessing from the label counter, because a beforePlacing hook may or may not change what the face looks like.

If the band differs, I replace the cached entry. The cache is capped at kBandCacheBytes, so very large jobs just skip storing new bands once the cap is reached. Print also needs a scope guard to clear canvas_, so the early calibration return no longer has to do it by hand. The test should print three copies with two faces and check that there are six image uses. It should also check how many distinct objects there are: 2 when nothing changes, and 6 when a counter-driven colour changes each copy. That count needs a new pdfimages-based helper.